When a user holds down the overlay shortcut (ctrl+shift+f), auto-repeat keeps firing the shortcut, so the overlay flickers on and off instead of toggling once. A held shortcut should toggle exactly once, and the next real press should toggle it back.

Today the shell seems to treat every key event for a shortcut as a press. X auto-repeat delivers a stream of repeated events while a key is held, so each repeat flips the overlay again. The existing test only uses xdotool "key", which presses and releases at once, so it never catches this. The shortcut handling, probably in another file, needs to tell a genuine press from a repeat. The cleanest fix is probably to remember which shortcuts are down and ignore further presses until the matching release, rather than rely on timing or debouncing. A release is what marks a new press. Turning off auto-repeat globally would be intrusive.

The test should send a keydown for ctrl+shift+f and check that the overlay maps. It should then confirm the overlay stays mapped for 1500ms while the key repeats. After the keyup, one more full press must unmap it, which shows the held state was cleared on release.